The parameter-choice and dialog tests check small building blocks directly: how one list item is formatted, which captions the minimiser buttons carry, how the Qt list and button box are assembled, and a no-limit checklist case. This ties the suite to helpers rather than to what a user meets, and several cases repeat what other tests already cover. The tests should instead describe behaviour through the choices people actually make. Trimmed, numbered descriptions must still be pinned, but by the list a user sees, so the helpers underneath can change without rewriting tests.

Right now the parameter-choice tests reach into three places. One test calls ParameterItem directly with padded, empty and blank descriptions. Another calls ChooseParameter with a recording Lister and checks the items, the initial row, the empty typedDefault and an extra call with no prior choice. A third builds ProfileMinimiserChoice and checks its captions, cancel flag and the old Yes/No wording, which is the only reason this file pulls in the likelihood-profile header. In the Qt tests, BuildListDialog and BuildButtonBox are built by hand and inspected widget by widget, and the checklist test carries an all-unticked row and a no-limit block.

The trouble is that these assertions fix how things are built, not what the user gets. Item formatting is already exercised by the ChooseParameter test: every item the Lister records comes from the same formatting. So I can fold the trimming case in there by giving parameter 3 a description with leading and trailing spaces, "  Mean of k (von Bertalanffy) ", and expecting "3  Mean of k (von Bertalanffy)". Parameter 2, which has no description, still comes out as "2", so the empty case stays covered without its own test.

I prefer this to keeping the direct ParameterItem test beside the list test. Two tests of one formatting rule would both need changing when the rule changes, and the list is the form the user reads. Likewise the minimiser captions and the built Qt widgets are checked better by the keyboard-driven tests that already answer those dialogs. The separate test file for the button box and list widget loses its QListWidget include along with the manual builds. The checklist's accepted and refused cases for a limit of 2 stay. Whether the no-limit path and the "start at the first" path still have cover elsewhere needs a look.

What the remaining ChooseParameter test must still pin down: the three items exactly, trimmed; initial row 1 when parameter 2 was chosen before; the return value 3 from the Lister; and that a prior table of 4 adds a bare "4" and falls back to initial 0 when the old choice of 9 is out of range.